Exported calendar files give each reminder a UID built only from its numeric id, of the form "reminder-N@quellora". Two homes, or two reminder databases, can both have reminder 5. If both are imported into the same calendar program, the second import overwrites or merges with the first, because the program sees one event. Each exported reminder needs a UID that stays the same every time the same database is exported, so re-imports update in place, and that differs between databases.

Right now `Event` sets the VEVENT UID from `r.id` alone, so it is stable across exports but collides across files. What is missing is anything that says which database the reminder came from. `ExportCalendar` only receives the records and a stamp, so I have to thread an origin string in from the caller. In the CLI export path, `ReadAll` already resolves the home paths. It can hand back `QFileInfo(paths.reminderDb).canonicalFilePath()`, which gives the same identity for the same file however the home was spelled on the command line. If the file does not exist, `canonicalFilePath` is empty, but in that case `ReadAll` fails right afterwards anyway.

I could simply prefix the current string with the path, but that would put a user's filesystem path into every shared .ics file, and the UID would get long and awkward. A name-based UUID (v5) over "origin#id" under a fixed namespace UUID fixes both problems. It is deterministic, so re-exporting gives identical UIDs. It hides the path. It also makes distinct inputs differ with overwhelming likelihood. I keep the namespace as a function-local static constant, and it must never change, or every previously exported UID will drift. I emit the UUID without braces, which is the usual UID form.

Callers of `ExportCalendar` need the new argument, so the header declaration and the existing round-trip test have to change with it. A new test should export the same table twice from one origin and check that the UID lists are equal, that there is one UID per record and they are all distinct, and that a different origin shares none of them. The round-trip import should keep passing, since the importer probably does not depend on the old UID shape. That still needs a look.